The look ahead drops every answer it has about whether a listed ring goes back exactly as soon as any occupancy in the model changes, even far from that ring, so the same answers are worked out again and again. Answers should outlast unrelated changes but never a re-placement of the ring itself, which can leave stray cells behind.

Today the memory holds a fixed array of 64 KeptRing answers, each tagged with the model's OccupancyVersion at the time it was read. Any raise of that version, from any placement anywhere, makes the answer stale. The version is one global counter, so it cannot tell a change on the ring's own cells from a change elsewhere. I will keep each answer with what it was read from: a count of the model's changes that are not placements, the ring's member fields, and the member count. The answer holds while that count is unchanged, no member carries a later cellStamp, and the members still name and stand as they did. That avoids re-reading every cell and relies on the rule that placements only touch free cells or their own ring's.

Only exact answers that met no other ring's session are kept this way, and only when the members fit in the 16 stored entries. The fixed array becomes vectors found by ring id. The Model needs OccupancyPlacements. CopyInUse must also make the non-placement count of a copy larger than both earlier counts, or a stale answer could pass in the copy. A test should remove a ring while its head names another teacher and put it back, then check that the stray cell is seen.